When no package tarball has been built, unpacking fails with only a generic tar error, and nothing says to run scripts/package.sh first. Tests also cannot reach the bundle's own dynamic loader, although they need it to confirm the bundle really ships and uses its own loader.

Today `PackageRoot::unpack` runs `tar -xzf` into `m_root` and, if tar fails, reports that failure. A missing tarball therefore looks like a tar problem, not a missing build step. I want to check `QFileInfo::exists(tarball)` before starting the process and say plainly that there is no package at that path and that scripts/package.sh must run first. I am checking up front because parsing tar's stderr after the fact is brittle.

After the bundle directory is found and `m_bundle` is set, I read `lib/ld-linux-x86-64.so.2` from inside it, going through `outside()`. If that file cannot be opened, unpacking fails with "the bundle has no loader". Its bytes are kept in a new `m_loader` member, exposed through `bundledLoader()` in the header. Holding the bytes means callers can later compare them with whatever loader is really in use without needing the root to still be there. Only `resetTmp()` runs after this, so the read sees the unpacked state. Tests should pin down three things: the missing-tarball message, the failure when the loader is absent, and that `bundledLoader()` returns non-empty bytes after a good unpack.